When a DICOM file is rewritten, for example to change a few header elements, its pixel data is copied byte for byte into the new file. That copy goes through the process: the bytes are read from the memory-mapped input and written out through stdio. For large images this means a lot of needless page-cache traffic and time. Pixel data that lies unchanged in the input file should instead be copied file-to-file by the kernel where the system supports it. The output must stay identical. If the input file has been replaced in the meantime, or cut short, that must be caught and handled.

Right now the rewrite path hands every pixel byte to a DcmPixelSink through native() or fragment(). The writing sink pushes each one through DcmSafeOutput::write, which does an fwrite. On Linux it also calls sync_file_range every kPushBytes. That happens even when the bytes are an exact, unswapped run from the mapped input. Nothing tells the sink where those bytes sit in a file, so it cannot do better. What I want is a small value describing that location: the input path, the identity of the mapped file (taken from its origin), and the offset. I'll add native_in_file/fragment_in_file variants on the sink, and in_file on the rewrite input. Their defaults fall back to the plain calls, so existing sinks keep working. Encapsulated fragments and native data with swap below 2 pass through these variants only when the input is mapped. Swapped native data still goes through write_native_swapped.

DcmSafeOutput gets write_copy. I'd rather extend the output than have the sink open files itself. The output owns the FILE*, and the kernel appends at the descriptor position, so it has to fflush stdio first. The push logic moves into its own push() so the copy path can reuse it. The copy only applies above some size threshold; below that, reading from the mapping is cheaper than opening the file. It also requires that the reopened path still has the same device and inode. A file replaced since parsing must not be read. Errors that mean "cannot copy between these files" fall back to writing from memory. Real errors fail the output. A zero-length return means the source now ends early, so I return Short, and the sink reports it as the file being truncated while read. EINTR retries. I copy in steps so the pages keep flowing to the device.

Tests should build inputs with large native pixels and with one large fragment, plus a private element after the pixel data. That checks that writes after a kernel copy land in the right place and that the output equals the expected bytes.